The bundle test table checks the same `-n 1` result twice: once writing to a fresh target and once replacing an existing file. Both expect exit code 0 and only the last record. I want one row that covers both, so the table stays lean without losing coverage.

Each row in the `BundleRow` table gives a description, the arguments, the state of the target, the expected exit code and the expected contents. Three rows pass `-n 1` and expect 0 and `record(5)`. One uses a "fresh" target and another a "file" that already exists. Writing to a fresh target is already covered by the first two rows, the default case and `-n 4`. The "file" row is the stricter of the pair: it also checks that the old bundle is fully replaced. Because the expected contents are exactly `record(5)`, it would catch output that was appended instead of overwritten.

So I keep the "file" variant and drop the fresh one. I rename it "-n 1 replaces an earlier bundle" so the description still says that it tests the count. Keeping only the fresh variant would lose the replacement check, so I don't. The long-name and folder rows stay as they are. The data-driven test that reads these rows should need no change, though that still needs a quick look.